Every time an ofEvent is notified, it copies its listener list so listeners can run outside the lock. That costs an allocation per notification on hot events. Notifying should allocate nothing. It must stay correct while another thread keeps adding and removing listeners.

Today EventData keeps the listeners in a plain vector guarded by a recursive mutex. A notification takes a snapshot under the lock and then runs the listeners without holding it, and that snapshot is probably a full vector copy each time. I'll make the list copy-on-write instead. insert and remove build a new list under the lock and publish it as a shared pointer to a const list, so a notification only takes one shared reference. Holding the lock for the whole notification would also avoid the copy, but listeners would then run under the lock, which is exactly what the design avoids. The per-entry removed flag stays, so a listener removed mid-notification is still skipped.

The test should pin the concurrent case. A steady listener is notified 2000 times while another thread adds and removes a second listener at priority 10, 2000 times. Calls must land between 2000 and 4000, and size() must end at 1.